Three places keep a lazily made per-process singleton that a forked child must not share: the program pool, the validator's record of sorts, and the extractor's record of readings. Each repeats the same code: an atomic pointer, a compare-exchange on first use, and a fork handler that forgets the parent's object without freeing it. The copies can drift apart, and anyone adding another such object has to get the fork rules right again. We want one shared piece to hold this behaviour, with each site keeping its present meaning.

Today `program_pool()` loads `process_pool` with acquire ordering and returns it if it is set. If not, it builds a `ProgramPool` from `process_slots()` and tries to publish it with `compare_exchange_strong`. When two callers race, the loser drops its copy and uses the winner's. A `pthread_atfork` child handler stores nullptr, so the child makes its own pool. The parent's pool is forgotten rather than freed, because its mutex may be held by a thread that does not exist in the child, and its pidfds would signal the parent's programs. `sorts()` and `readings()` repeat the same pattern almost word for word.

I'll move this into a `PerProcess<T>` template in core/base/per_process.hpp. It needs `get()`, which default-constructs on first use, and `get(factory)`, which the pool needs because its constructor takes the slot count. It also needs `forget()` for the fork handler. I'm keeping a `pthread_atfork` registration at each site and not registering one inside the template's constructor. That keeps each object's fork behaviour visible where it is declared, and the static-initialisation order stays as it is now. The rationale comments shrink to what is specific to each site. `forget()` must only drop the pointer: no destructor, no lock. The first-use race must still leave exactly one winner.

Tests should pin down a few things. Concurrent first calls must return the same object. Repeated calls must return the same object. After a fork, the child's `get()` must return a fresh object, and it must not block even if the parent held that object's mutex across the fork. The parent's object must stay untouched.